The table-file and nationality-file fuzz targets each carry their own copy of the trap-on-failure check and the same hand-written list of probe positions around the input. I want one shared definition so the targets cannot drift apart and a new target can reuse it.

Right now this fuzz target defines its own `Check`, which calls `__builtin_trap()` when a condition fails. It also builds a `std::set<std::int32_t>` of positions from the input length: -1, 0, 1, `length / 2`, `length`, `length + 1` and `length + 100`. These are the positions the section search never returns: before, inside and past the file. The nationality fuzz target has the same function and the same set, comment included. I want to move both into a shared `FuzzCheck.h`, with `EdgePositions(length)` returning that set, and include the header from both targets.

The call sites keep the local `std::set` variable and go on adding the found positions to it. So the helper has to return exactly a `std::set<std::int32_t>` with the same seven values. The header must pull in `<set>` itself, because I am dropping that include here. `Check` has to keep trapping rather than throwing or returning, so that libFuzzer still reports a crash. Nothing else in the read loop changes. To confirm it, both targets should build and run their existing inputs, and the set should still hold all seven edge values.